The test TheTunePlaysThroughTheDeviceStreamUnderItsLock compares the stream output against a reference render made only after the stream has played. Because the reference render takes over the player, the test then has to halt the sequencer, restart the tune and pull the audio a second time. That makes it long and awkward to follow. I want the reference worked out before playback begins, so the stream output is checked against it once, directly, with no restart afterwards.

Right now the test loads the tune, starts it under the watched lock and pulls 2 * RATE samples as `heard`. Only then does it parse `real_song_bytes()` into a `sorvel::Song` and call `songc::song_render` to compare. Since `song_render` takes the player over, it then has to call `sorvel::sequencer_halt()`, call `sorvel_Tune_Start(0, 0)` a second time and check that a fresh pull equals `heard`. That second start sits outside the lock accounting. The comparison ends up tangled with undoing the side effect of rendering.

I'll move the parse and render up to just after the tune is loaded and the "loaded, not started" silence check. Their result goes in `rendered`, and `sequencer_halt()` is called right away. The start under the lock hook then begins from a clean handoff, and the later assertion becomes just `heard == rendered`. The other option, keeping the render after playback and then re-validating, is what I'm removing. It tests the restart path as a side effect and gets in the way of the lock-count checks.

One thing I still need to check: halting after the render must not unload the tune loaded by `sorvel_Tune_Load`. Otherwise the later `sorvel_Tune_Start` under the hook would fail. The lock and unlock counts around the start stay as they are. The test should still pin down three things: the stream output is not silent, it matches the pre-computed render sample for sample, and stopping afterwards works.